The search progress meter on standard error only appears once a search has run for a hard-wired one second. Tests have no way to trigger it without slow searches, so nobody checks that the progress line appears on a terminal, stays off a pipe, and is cleared before the answer. The delay should be configurable through the command-line settings, while still defaulting to one second.

Right now SearchMeter takes only the stream and an enabled flag. It records start_ from steady_clock and sets next_ to start_ plus one second. The hard-coded second is what stops a fast test search from ever showing progress. start_ appears to be used only to compute next_, so I can drop it and set next_ to Clock::now() plus a delay passed into the constructor. That delay should come from CommandLineSettings as a progress_after field in milliseconds, defaulting to 1000, so real users see the same behaviour as today. I prefer this over making the meter query a global or test hook. The settings struct already carries err_is_terminal for the same meter, so threading one more value through run_command_line keeps things together.

A delay of zero has to work: the first progress update is then due at once. The throttle of at most ten lines a second still applies after that. Existing tests that build the settings with designated initializers need progress_after placed in field order. The new test should run a small "best" search with zero delay on both a terminal and a pipe. On the pipe it should expect empty standard error. On the terminal it should expect the "Searching: trying" line, a final blanked line ending in a carriage return, and CSV output on standard out.